Dragging a device panel across the line-drawing canvas with the real mouse is not dependable. The panel is hidden while it moves, and the moves that follow must keep reaching the drag. The drop must also land where the pointer lets go, and the panel's wire must end on its port with solid segments. Today the drag is only tested by calling the handlers directly, so failures in normal mouse handling go unnoticed. A panel drag by ordinary mouse press, move and release on the window should work end to end. Cancelling a refused wire should also leave no rubber band on screen.

At present, CLineDrawer::AddDevModule installs the drawer as an event filter on each panel, and an eventFilter override turns the panel's press, move and release into calls to ondevMouseDown, ondevMouseMove and ondevMouseUp. Those take the panel and a QPoint in the panel's coordinates. On the first left-button move, ondevMouseMove hides the panel. After that, the drawer's own mouseMoveEvent and mouseReleaseEvent forward to the same handlers while moduleDragging and m_dragPanel are set. ondevMouseUp releases the mouse if the drawer is the grabber, so the drag probably grabs the mouse somewhere in the move path. I need to check that.

The tests only ever call ondevMouse* directly, so they never exercise how the events really reach the drawer. An event filter sits outside the panel's own handling. It sees whatever is delivered to the panel, but not necessarily what the panel itself reports as a press or a move. Once the drawer hides the panel in the middle of a drag, delivery shifts to the drawer. I cannot be sure the filter and the drawer's handlers agree on every event. The panel already connects to the drawer by signals for onsmallDevClick and onLabelDragMoved, and those slots take a QObject* sender. That suggests panels also emit OnMouseDown, OnMouseMove and OnMouseUp, and that the drawer is meant to listen to those.

So I will drop the filter and connect the three panel signals with Qt::UniqueConnection, as the other panel connections do, so that adding a panel twice does not double the slots. The handler signatures will follow the signals: sender, button or buttons, modifiers, and x and y. Each handler recovers the panel with qobject_cast. ondevMouseDown stores the cast result as m_dragPanel. ondevMouseMove still returns early on a null panel, while drawing, when not dragging, or without the left button. ondevMouseUp always clears the drag state and the grab before it checks the panel. The drawer's mouseMoveEvent and mouseReleaseEvent will pass m_dragPanel as the sender, with the point converted into panel coordinates, plus the event's buttons (for a move) or button (for a release) and modifiers. I could keep the filter and just patch its edge cases, but that would leave two parallel routes for the same events. The signal route matches the rest of the class.

Edge cases need care. A press that lands on a child widget of the panel must not start a body drag, so the test has to press on empty panel body and confirm that childAt returns null there. A right-button move after a left press must not move the panel. The release comes through the drawer, because the panel is hidden by then, so the handler must work out panel coordinates from m_dragPanel->pos().

The existing tests that call the handlers directly need the new argument order. I will add a test that shows the parent, waits for it to be exposed, and sends a press, two moves and a release through the QWindow, as the system would deliver them. It should check that the panel is hidden after the first move. After release it should check that the panel sits 30 pixels to the right, is visible again, and that moduleDragging is off. The wire's last point must equal the panel's port, and isDotTail must be false.

Separately, sameOrJoinedPortRefused should pin down that after cancel() the bend count is zero and the red rubber band from the first bend point is no longer painted once the canvas settles. The check before cancel() must first confirm the red line is there, so that its absence afterwards means something.